This file does not match the project's formatting rules, so running the formatter over it rewrites several lines. The coefficient declarations in the sine and cosine kernels wrap at a narrower width than the configured limit. Some trailing comments are also misaligned: the two pi/2 constants, and the small-argument early return in gauge_sin. That leaves noise in unrelated changes and probably trips any format check. The file should be laid out exactly as the formatter would produce it, with no change to any value or to numerical behaviour.

The code itself is fine. kernel_sin and kernel_cos each declare six polynomial coefficients as const doubles, and the declarations are wrapped two per line, which is narrower than the line length the formatter allows. The formatter wants them packed three per line: s1 to s3 with s4 to s6 as the continuation, and likewise c1 to c3 then c4 to c6. Trailing comments are also off. The hex comments on half_pi_hi and half_pi_lo sit one column too far right. In gauge_sin, the "2^-26: sin x = x" comment on the early return sits one column left of the "NaN or infinite" comment on the line above it, and the formatter aligns consecutive trailing comments into one column.

Hand-nudging only the lines I noticed would likely miss something or drift again. I would rather reproduce exactly the formatter's output, so that running the formatter afterwards is a no-op. I am not going to reflow the coefficients into one per line or pull them out as file-level tables. That would be a structural edit disguised as a format pass, and it would make the change harder to review.

The main risk with a change like this is accidentally altering a numeric literal while moving text around. Every coefficient digit string has to survive unchanged: s1 through s6, c1 through c6, and half_pi_hi and half_pi_lo. The thresholds in gauge_sin stay as written too, including 1.4901161193847656e-08 and 0.78539816339744828. The variable names and declaration order stay the same, so Horner evaluation in the r expressions still picks up the same values. Other files touched by the same format pass need the same care, but I will check those separately rather than assume their state.

A test should show that outputs are bit-identical. It should compare gauge_sin, and the cosine entry point if there is one, against their current results on a spread of inputs. That spread should cover tiny magnitudes below 2^-26, values just inside and outside pi/4, large arguments that go through reduce_half_pi, negative values, infinities and NaN. Beyond that, the useful check is that running the formatter on the file produces no further changes.